Two fixes are wanted in the UTF-8 conversions. Encoding a lone surrogate needs less room than the size query reserves for it, so the capacity rule for surrogates is inconsistent. Decoding also never reports how many invalid sequences it replaced with U+FFFD.

In EncodeUtf8 the measuring branch already counts 4 bytes for any surrogate, paired or not. The real conversion checks `p + 4 > capacity` only inside the well-formed-pair branch, so a lone high or low surrogate falls through to whatever room check the U+FFFD path does. It can then be written as three bytes where the size query reserved four. I hoist one check, `surrogate && p + 4 > capacity`, ahead of the pair test, so that every surrogate stops with kTooSmall unless four bytes remain. I don't tighten the size query to three, because it treats a high surrogate before its low as four bytes, and the pair path needs four in any case. The kernels' contract probably also relies on this simple rule.

For decoding, I count each substitution in the `fail` lambda, but only when not measuring, so the size pass doesn't inflate it. Tests should pin down several cases. With capacity 5 after "ab", a lone high surrogate, a lone low surrogate, and a high surrogate in the last unit must all give kTooSmall with length 2 and nothing written. With capacity 6 each must give the replacement bytes, and the following 'c' must not be swallowed. A lone surrogate at the very start with capacity 3 must fail with length 0.